The source and test code mixes formatting styles. Brace initialisers sometimes have a space before the brace and sometimes not, and some structs are squeezed onto a single line. The code should follow one consistent, automatically enforceable layout, so that reviews focus on behaviour rather than whitespace.

In this AlineButton test file, the fixture member is written as `button { "OK" }`, with a space before the brace. The caption test declares `struct Case` with all its members on one line. Other files have the same kind of drift: a space after `!`, a space after C-style casts like `(float) x`, and calls wrapped by hand that would fit on one line. None of this changes behaviour. The problem is that the style is inconsistent, so every formatter run or manual edit creates noise.

I am reformatting to a single style and not hand-fixing each spot. The target is no space before braced initialisers, struct bodies expanded one member per line, no space after `!` or casts, and a wider line length. This applies across the test and source files together so the codebase converges at once. I must change only layout, with no tokens reordered or renamed. The existing tests, such as the caption-font cases, should still pass unchanged, which confirms that nothing semantic moved.